Each place that opens a registered window as a modal dialog repeats the same steps by hand: create it, set the opener's fields, mark it modal, initialise it, run it, free it. The copies have drifted; one opener skips initialisation entirely. The info-dialog opener should open its window the same single way every other opener does.

Today ShowXinXi calls FormRegistry::Create into a QPointer and casts to TFrmJiBenZiLiaoXinXiBase. If the cast fails, it deletes and returns false. Otherwise it sets IDValue, CurentLbbh and CurentLbPath, sets fIsShowModal, calls ChuShiZhi, runs exec() and deletes through the pointer. The picker, the page host, the bill-editor opener and the list's OpenXinXi each hold their own copy of this sequence, and they differ in how they free the window. I am moving all of them onto FormRegistry::ExecModal, with a prepare callback that sets the opener's fields or refuses the window.

For ShowXinXi, prepare keeps the cast and returns false when it fails, so the false result for a wrong class stays. The three fields are still set before ChuShiZhi, because ExecModal runs prepare first. ExecModal sets fIsShowModal and calls ChuShiZhi only for a TFrmBase; I expect TFrmJiBenZiLiaoXinXiBase derives from it, but I should check. The QPointer include can go. A test should show the fields are set before initialisation, that a wrong class returns false and is freed, and that a dialog which deletes itself on close is not freed twice.